The sources are being reorganised so that the non-GUI layers live under a `core/` directory and the widgets under `gui/`. This benchmark still includes headers by their old top-level paths such as `db/` and `platform/`. Those paths no longer resolve, so the benchmark no longer builds. It needs to compile against the new layout again.

This benchmark compares inserting measurement points through the normal path against plain prepared inserts in one transaction. It pulls in `CDb`, `CDbTransaction`, the `CMessungIterator` and `CMessung` evaluation headers, the `CArrayME`/`CArrayMpkt` model arrays, and the three `Dao*` platform wrappers. It names all of these by root-relative paths like "db/CDb.h". With the db, evaluation, model and platform trees now under `core/`, the includes need that prefix. The sibling benchmarks and the new core sources already use "core/db/…" and "core/platform/…".

I could add `core/` as an include directory and keep the short paths. But the new files spell out the full prefix, and short paths would stay ambiguous next to the `gui/` tree, so I'm rewriting the paths here instead. "support/TestDatabase.h" is test support, not one of the moved trees, so it stays as it is. The benchmark code itself is untouched. The check is that the target compiles and links and its ratios still come out as before. The build file's include roots probably need a look so that "core/…" resolves from here.